Still, isothermal air produces spurious flows in two configurations. First, when a zone is linked to another zone through a floor or ceiling opening and the levels are separated by floor structure, the pressure difference across the opening ignores that gap, so it is wrong. Second, when two zones share a floor but have different heights and are joined by a large opening, the difference in their mid-heights is not accounted for. In both cases, uniform-temperature air with no wind should give no flow. The pressure bookkeeping should be physically consistent so that these layouts behave correctly.

Right now the small-opening part of `extpOpening` handles each opening kind separately. Top and bottom openings to outdoors go through `extpOutdoorSmall`, which computes wind minus side times stack minus head. Top and bottom openings to a neighbour zone use `neighbourPressureAtEdge` with a side of +1 or −1. Ceiling and floor openings have their own formula: the neighbour's `pz(a,0)` plus or minus gravity times the sum of the two zones' half heights, each weighted by its own density. That sum assumes the neighbour's mid-height sits exactly `zmidht(a) + zmidht(i)` above or below this zone's mid-height. This is only true when the two zones touch with nothing in between. If there is a floor slab or other gap between the levels, the real separation is larger. The computed far-side pressure is then off by the slab's weight in air, and a still, uniform-temperature building shows flow through its floors.

`neighbourPressureAtEdge` appears to do the more general thing: it carries the neighbour's pressure down its own column to the opening's height and then adds the zone's own half-column on the given side. It probably works from absolute heights, so it includes whatever lies between the levels. A ceiling opening sits at the zone's top edge, like a top opening, and a floor opening sits at the bottom edge, like a bottom opening. So I can fold ceiling into side +1 and floor into side −1, and let all four small kinds share one path. Outdoors uses the W − side·S − H expression, and neighbours use `neighbourPressureAtEdge` followed by subtracting `pz(a,0)`. This leaves `extpOutdoorSmall` with one caller, so I will inline it and keep its comment. One edge case is a ceiling or floor opening with `a == 0`. Before, that would have used the neighbour formula against zone 0. Now it takes the outdoor branch. I think that is more sensible, but I should check whether `openingKind` can return Ceiling or Floor with an outdoor neighbour at all.

The second problem is in `extpLarge` for `icontyp < 3`, the case of zones that share a floor. The comment and code assume the zones also share a height. The bottom and top far-side pressures are `pz(a,0) ± stack`, and `pfarbx`/`pz` are `±stack`. When the neighbour is taller or shorter, its mid-height is not this zone's mid-height. The neighbour's reference pressure has to be carried through its own air column between the two mid-heights, which is g·rho(a)·(zmidabs(a) − zmidabs(i)). I will add that column term to all four quantities so they stay mutually consistent. When the heights are equal the term is zero, and the result matches today's behaviour for that common case. I prefer this to reusing `neighbourPressureAtEdge` here. The large-opening profile needs both a bottom and a top value plus the offsets in `pfarbx`/`pz`, and a single shifted reference is the minimal correction. The else branch for different levels already handles its own geometry and stays as it is.

I need to verify the sign. `pz(a,0)` is the neighbour's pressure at its mid-height. At a lower height the pressure is larger by g·rho·Δz. So if the neighbour's mid-height is above this zone's, the pressure at this zone's mid-height is `pz(a,0)` plus a positive column, which matches the formula.

I should also check that the coefficient and flow routines, `coeffOpening` and the rest, only read `pfar`, `pfarb`, `pfarbx` and `pz`, and do not recompute the old geometry themselves.

Tests should pin down three cases. First, two stacked zones at one temperature, separated by a floor of nonzero thickness and joined by a ceiling/floor opening, with `pz` hydrostatically consistent, should give zero pressure difference and zero flow. Second, two zones sharing a floor with different heights, at one temperature and joined by a large opening, should also give no flow. Third, existing cases should keep their values: equal-height large openings, touching stacked zones, and outdoor top and bottom openings.